Some text boxes on the surge fast-front page are never set by any step, yet they must still exist. Each page's stage should own all of its own boxes, placed hidden on its page. The frame should not create them generically, so every box has exactly one owner.

This page's kValueStoreRows holds only the two Summary rows for UrpFfPe and UrpFfPp. Flag box 79, which no step sets, is not listed by this stage at all. It probably reaches the program today through the frame's generic rows or some similar fallback, which still needs a look. Other stages are taking over their unused working boxes in the same way, so that the value store ends up with one row per box, each from a stage. The frame's generic fallback can then go. This page has to declare its box too, or box 79 will vanish.

I will not reuse Summary, since it probably builds a light-yellow display box. This one is a flag, so it must be hidden, left open (not locked) and start with the text "0". The shared design kit can place it on this stage's tab page through kPage, kNoIndex and kPageIndex, so I need to include its header.

A test should check that text box 79 sits in tabSubGeneral1 with container index -1, on page 3. It should also check that the box is not visible and not locked. Page 3 should match kPageIndex, which I still need to confirm.